Storing, listing, fetching and deleting soil models and fall-of-potential curves report failure only as a true/false plus an English sentence in an out-parameter. A caller cannot tell a refused input from an id that names nothing or from a library failure without matching the wording. What a lookup or a repeat delete of a gone model or curve should report is also left open. Every failure should say what kind it is and which problem it is, with its values, while keeping today's wording. A missing model or curve must be reported as a missing item, never as an empty success.

Today the analyses store functions (StoreSoilModel, SoilModels, SoilModelById, DeleteSoilModel, StoreFopCurve, FopCurves, DeleteFopCurve) take a std::string error by reference and return a bool. The tests compare that string exactly ("layer 2: the last layer has no thickness", "there is no site N", "reading 2: a distance and a resistance are numbers above 0") or search it for a substring like "layer 1". So the sentence is the only thing that identifies the failure. A refusal, a missing site and a database error all look alike to code unless it parses English.

I want each of these operations to return a value that either succeeds, carrying the data for the readers, or carries an error. The error should hold a code (Refused, NoSuchItem and so on), a problem identifier such as kLastLayerThickness or kNoSoilModel, the arguments that fill it, and a Text() that renders the same sentence as before. I prefer this to keeping the out-parameter and adding a separate code beside it. With two channels, the bool, the code and the string can drift apart, and a caller can read an untouched output vector after a failure. A single result makes value and error exclusive. The grid assessments, site copy, site map and due-list code take the same route, so callers end up with one shape everywhere.

I'll pin down the edge cases in tests. A NaN resistivity in layer 1 should be refused with the arguments {"1"} and no check on the wording. A model for a site that does not exist is NoSuchItem with "there is no site N". A curve on a missing test point is NoSuchItem with "there is no test point N". A curve with a single reading is Refused with its existing sentence, and one with a non-positive distance fails with its existing sentence. After all of these refusals the tables soil_models, soil_model_layers and fop_curves must still hold no rows, so a failed store leaves nothing half written. That count check stays as it is.

The part that needs a new test is lookup by an id that names nothing. I'll store a model, delete it, then ask SoilModelById for it. That must fail with NoSuchItem, problem kNoSoilModel, and the id as the sole argument, not return a default-constructed model. Deleting it a second time must also report kNoSoilModel rather than quietly succeed. DeleteFopCurve on an id like 4242 must be NoSuchItem with the text "there is no fall-of-potential curve 4242". This probably means the delete has to check how many rows it touched, and the by-id read has to treat no row as missing. I still need to look at how those are written now.

In the tests I'll use two helpers, Succeeded for operations without a value and Into for those that fill a local, so an assertion failure still prints the error's text the way `<< error` did. The problem constants come from Problems.h. DeleteSite here still uses the old error string and stays as is for now. Elsewhere, the sync analyses tests call StoreSoilModel, StoreFopCurve, StoreGridAssessment, SoilModels, FopCurves and LoadSoilCovariance and must move to the new shape too. Any application code calling these functions will need the same update, which still needs a look.

The tests should pin the code and the problem identity, compared with EXPECT_STREQ since it is a C string, and the exact rendered text where users see it. That way the wording and the machine-readable identity cannot drift apart unnoticed.